In the program defaults dialog, the "PC Com Port" setting is only a bare number. On Linux the user can't tell which serial device that number opens, whether it is a built-in port or a USB adapter, or that the KOR_T53K_SERIAL environment variable overrides it. Show next to the number the device it actually stands for, keep it current as the number changes, and make clear when KOR_T53K_SERIAL is deciding the device.

Right now buildRightColumn makes the pcPort spin box with spin(ao, 0, kMaxPcComPort, s.aoPcComPort). Its valueChanged handler only writes the value into s.aoPcComPort. Nothing in the dialog says what the number means. The mapping from number to device already exists in pcPortDevice, which the serial code probably uses as well. Showing its output means the dialog and the real open can't disagree, so I'll call it rather than rebuild the ttyS/ttyUSB rule here. That the environment variable wins is my inference from how I want the label to read, and I should confirm it against pcPortDevice.

I'll add a QLabel in column 2 of the same grid row and give it the object name "pcPortDevice" so a test can find it. A showDevice lambda fills it in. It runs once at build time and again from the existing valueChanged lambda, which captures it by value and still stores aoPcComPort. It reads KOR_T53K_SERIAL through std::getenv each time, which needs <cstdlib>. It appends " (KOR_T53K_SERIAL)" only when the variable is set and non-empty, since an empty value shouldn't count.

The test unsets the variable and uses port 97, which is too high to be a built-in port, so the label should read /dev/ttyUSB97. There is no handle to the spin box, so the test finds it by its value of 97. Setting it to 98 should update the label and store 98 in settings. With the variable set, changing the port should show that path with the suffix. The test unsets the variable afterwards so it doesn't leak into other tests.